Decoding the literal/length code of each block costs more than it should. Today the lengths are turned into an intermediate table first, and the one-lookup table the expansion uses is then derived from it. The common case is a complete code, and it should be built directly into the table the expansion reads. The intermediate path should remain only for other sets of lengths, with no change to the decoded output.

Right now readCharLengths reads the literal/length lengths, builds tables_.charTable, and answers true when that build had no faults. charFast_ is then filled from charTable by buildFastTable: each entry carries the code length, plus the literal's byte or the match length, or a walk into the tree for codes too long for the table. For a complete code that intermediate pass is wasted work repeated every block, since each symbol's run in charFast_ follows from its length alone. I'll give building charFast_ its own step, buildCharTables, which fills charFast_ straight from the lengths for a complete code and goes through charTable for anything else. readCharLengths then only reads lengths and returns nothing. readPtLengths keeps its bool.

Whatever used readCharLengths' result needs a look. Fault handling for incomplete or over-subscribed lengths now probably belongs to the charTable path in buildCharTables. The direct build still has to produce walk entries for long codes, so a walkEntry helper, shared with buildFastTable, fits here. Tests should check that the direct table matches the charTable-derived one entry for entry on complete codes, including codes longer than kCharTableBits, and that incomplete lengths decode the same as before.